The end-to-end test fixture builds each expected error text by spelling out where the error is raised: a module such as "Vc\\Include\\mFile", a function such as "mFile::openFileRead", and a bare line number like 208 or 184. The same facts are also written separately in the unit tests, the JSON-mode tests and the code that raises the errors. When any of these moves, every copy has to be found and fixed by hand, and a missed copy shows up only as a confusing mismatch. Each error site should be named once, and the tests should refer to it by that name.

Right now each helper in the fixture, from openFailed and mappingFailed through readFault, listFileFailed, unlistedDirectory and outputLost, passes errorText a module string, a function string and an integer line. In the mFile source the raising side mirrors this. There is a kModule constant, and systemError takes a line number while hardcoding "mFile::openFileRead". The unit tests check e.line, e.file and e.function separately against the same literals. Nothing connects these copies. The line numbers are only labels, yet they are duplicated as if they were data.

I'm giving each error site one named origin, an errorOrigin that holds module, function and line, and collecting them under origin:: with names like fileOpen, fileMapping, mappedReadFault, listFileOpen, listFileRead, directoryUnlisted and outputLost. mEx gets a constructor that takes an origin, and errorText gets an overload that does too. The fixture helpers then pass origin::fileOpen and the others, so each message body stays as it is and only the location triple is replaced. I could also have the fixture helpers own the constants, but that would leave the raising code with its own copies. The point is to have one definition shared by the thrower and the tests.

Other places change along with this. The JSON lambda withJson in the run test reads at.module, at.function and at.line. The mFile unit tests compare whereOf(e) against whereOf(origin) instead of checking four separate fields. The errorText(0, orphan, "main", "wmain", 9) call in the run test probably needs its own origin too, and I should check whether other callers still pass literal triples. The tests must make sure every origin still renders the same text and JSON "file", "function" and "line" fields as before. A renamed module string would otherwise slip past all of them without any test failing.